Some test code doesn't match the project's usual formatting. A few calls run past the column limit. In other places a short lambda is spread over several lines when it fits on one. Reformat these spots so they match what the formatter produces, and leave test behaviour unchanged. This keeps formatting checks clean and diffs quiet.

In the WAV comparison test, the Run call puts Put("o.wav", bytes) on the same line as the opening brace of the candidate list. The continuation is then aligned far to the right, and the first line runs past the column limit. In the plugin test, a range-for with a QVERIFY2 body sits on one overlong line. A Show lambda whose body is a single QCOMPARE is spread over three lines even though it fits on one. These are exactly the spots a formatter run would rewrite. Left alone, every later edit nearby picks up unrelated whitespace churn.

I'll let the formatter's own layout decide the result instead of hand-aligning. So the Run call breaks after its first argument and wraps the initializer list with a normal continuation indent. The loop body moves to its own line. The one-statement lambda collapses onto a single line. Nothing semantic changes: the arguments, their order, and the assertions stay identical, and the four-result expectations still hold. No new test is needed. Running the existing suites unchanged and a clean format check is enough.